In the tolerance analysis, a single wild build can wreck a histogram. One example is a VSWR of about 1000 where the driven element has run into a director. The scale currently stretches from the lowest to the highest build, so every other build gets crushed into one bar and the picture tells nothing. The scale should follow the bulk of the builds. Far outliers should sit off the scale but still be counted, with their number shown on the panel. The worst figure should still report them. Bin counts plus the off-scale count must still add up to the computed builds.

Right now FillHistogram takes the unsorted values and sets lo and hi to the true minimum and maximum, widened to include the nominal value. Any value that lands outside a bin is clamped into the end bins. So one VSWR of 1164 among builds near 1.5 gives a span of about a thousand. With only kHistogramBins bars, the whole bulk falls into the first bin. The clamp is also why the existing tests can assert that the bin counts add up to 500, or to s.Computed(), without any remainder.

I'll take the range from Tukey's far-out fences instead: q1 and q3 of the sorted values, each widened by three interquartile ranges. Each fence is clamped to the actual extreme and still widened to include the nominal. For a normal spread that keeps all but roughly one build in 400 000, so ordinary runs look the same as before. Trimming to a fixed percentile was another option, but it would cut real builds from every smooth spread. The fences only cut when something is really far out. This needs sorted input, so SpreadOf has to sort before it calls FillHistogram instead of after. Values outside the bins no longer get clamped. They go into a new offScale counter on QuantitySpread instead. The worst, p5 and median figures still come from the full sorted list, so the outlier still shows as worst.

Some edge cases need care. When all values are equal the IQR is zero, and the existing minimumSpan handling has to cover it. For a quantity that is never negative, like VSWR, centring the occupied bins could push lowEdge below zero, so I'll clamp low at 0 when the smallest build and the nominal are both non-negative. The drawing code needs an "N off scale" note in red on any panel that has outliers. That note probably needs kBarsTop moved down a little. Splitting the heading into separate lines would also keep a long failed-builds text from running off the picture.

On tests: the same-seed test should check that counts plus offScale equals 500 and that offScale is zero for a smooth spread. The failed-builds test should add offScale to its sum. A new test should use 999 close values plus 1164. It should check that worst is 1164, offScale is 1, highEdge stays below 2, the bins hold exactly 999, and the tallest bin is at least 999 / kHistogramBins.